Reference-target parameters in a parameter block accept any object, whatever its super class. Only texmap parameters are checked, and that check is repeated in the block setter and the scene loader. A block description should be able to name the super class its reference parameter requires. Objects of any other class should then be refused, both when they are set through the block and when they are read from a scene file.

Today a TYPE_REFTARG parameter takes any ReferenceTarget. The only type rule is for TYPE_TEXMAP, and it is written out twice. SetValue in the block rejects non-Texmap targets, and SceneLoader::CheckReference fails with "must hold a texture map". I want the description to carry a declared super class as a new tag in the tag enum, stored on ParamDef with 0 meaning any. One ParamDef method will answer "may this target be held here?" Null is always accepted, a texmap parameter needs a Texmap, and otherwise the target's SuperClassID must match when a super class is declared.

The block will make this check in StoreRef, before the owner's ReplaceReference, so that the owner is never handed an object it can't use. The check in SetValue goes away. CheckReference will call the same method, and its error message will name the super class in hex. The parser must reject the tag on non-REFTARG parameters and reject values of zero or below. Tests should pin both parse errors, refusal by SetValue, null passing, and the load-time failure message.